Failures of HTTPS and proxied requests currently say little that a user can act on. The message should name the cause. That covers a proxy that refused the tunnel and why, an untrusted, expired or wrong-host certificate, an old TLS version, a required client certificate, a server that does not speak HTTP/1, and an oversized reply head. A body-read failure on a proxied hop should also name the proxy.

Today the header comment promises `<Method> "<url>": <what>` and, for a body failure after the head, just "read response: <what>". So a proxied hop loses its proxy once the head is in, and <what> is probably the library's own wording. I want the contract to add " via proxy <proxy>" after the read-response form. It should also say that <what> gives the proxy's status, reason and error name for a refused CONNECT, the variables that trust a CA for an untrusted certificate, and plain words for expiry, wrong host, old TLS, a missing client certificate, non-HTTP/1 replies and oversized heads.

The client-certificate case is awkward. Such a server can still answer with a 400 page whose text is "No required SSL certificate was sent", and that would otherwise come back as an ordinary response. So the comment on send should say it becomes a failure naming the requirement. Telling the proxy's CONNECT answer apart from the real reply needs the tunnel heads kept separately in the transfer. Tests should cover each message, using leaf certificates that are expired or for another host. They should also check that a 407 from a directly reached server stays a normal reply.